`zfr pack` does nothing useful today. It only prints "pack: not built yet" and fails, so the toolkit cannot make archives. It should take a family name and an output archive path, followed by the files to include, as in `zfr pack --family F OUT.zfr FILE...`, and write one entry per file. A crash or error partway through must not leave a half-written output file. Clear errors are wanted for bad usage, unknown families, and too many files. Large packs should report progress.

Right now cmd_pack ignores its arguments and returns fail("pack: not built yet"). I want it to parse the shared archive options with parse_archive_options, passing true as the second argument. Both --family and at least one positional argument are required, or it prints the usage line. It looks the family up with find_pack_family, and an unknown name gets an error listing pack_family_names() so the user sees the valid choices. The first positional argument is the output path and the rest are input files. I check the file count against zefr::kMaxArchiveEntries before reading anything. That way an oversized request fails fast instead of after a lot of I/O.

The actual layout work belongs in helpers, not in the command. prepare_pack_items turns the read inputs into items, and lay_out_archive produces the bytes. Some families scramble, and only those need a key from archive_script_key, which is given the output path and an optional script key from the options. I keep that conditional so plain families don't ask for a key. I write with zefr::write_file_atomic rather than a plain write, so an existing archive at the output path is never left truncated. Every error path prefixes "pack: " so messages stay consistent with the other commands.

Files are read one by one with zefr::read_file. Progress goes to stderr only when there are more than kProgressFrom (300) files, printed every 250 and at the last file, so small packs stay quiet. Tests should check the usage failure, the unknown-family message, and the entry-limit rejection. They should also check that a packed archive lists back correctly through read_archive_listing, including the layout its header announces. Finally, a missing input file should leave no output file behind.